The check window's tests still reach into the development windows: they fetch the wheel settings window and the column-count dialog by type, drive them directly, and unload the settings window between tests to reset the play settings. Now that the check reads the play settings and the main window's grid from the shared workspace rather than from those windows, the tests should do the same. They should set up and reset the settings through the workspace, build the grid as one value, and reach the dialogs only the way a user does, through the main window.

Right now the test file includes the old app headers for the work area and the window registry, plus the development Form2 and Form20 headers. Its `Gioco` helper takes `Finestre::Prendi<Form2>()` and sets the option, classes and cuts on that window. The end-to-end path grabs Form20 and Form2 by type, calls `show()` on Form2 directly and checks that it hides after Command1. `init` unloads Form2 to throw its settings away. Form6 itself no longer goes through Form2: it reads the settings from a shared `Gioco()` in `workspace/qt/Gioco.h` and the grid from `Principale()->Griglia()`. So the test's reliance on Form2 as the owner of the settings is a leftover coupling that the production code has dropped.

I'll switch the includes to `workspace/qt/Area.h`, `Finestre.h` and `Gioco.h` and drop the development headers. The direct helper then writes to `ImpostazioniGioco &g = Gioco()`, the same object Form6 reads, with the same calls: `ImpostaOpzione`, `ImpostaClasse` over the five classes, and `ImpostaTaglio` at `PrimoTaglio(c) + 4`. Keeping the name `Gioco` for the helper would collide with the free function it now calls, so I'll rename it `Gioca` and update its callers in `contatoriEBarra` and the later single-class test. In `init`, the reset becomes `Gioco() = ImpostazioniGioco{}` in place of `Finestre::Scarica<Form2>()`. That reset matters: once Form2 no longer owns the state, unloading it would no longer clear anything, and settings would leak from one test into the next.

The grid helper currently calls `SvuotaGriglia` and `AggiungiRigaGriglia` on the main window. I'd rather build a `GrigliaColonne` with `AggiungiTesto` for each line and hand it over with `SostituisciGriglia(std::move(g))`. That matches how the other test already builds its grid with `AggiungiNumeri`, and it needs no row-by-row mutators on the main window. The lines are `QString`, so they go through `toStdString()`.

For the end-to-end path I don't want to name Form20 or Form2 as types at all. Both are opened modally from the main window: Form20 through Command3, and Form2, I expect, through Command2. So each is driven from a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()` and first checks its `objectName()` against "Form20" or "Form2". The Form20 part already runs from such a timer, but it takes Form20 by type. The Form2 part moves into the same pattern, and the flag `impostato` records that the dialog hid after Command1, checked after the Command2 click returns. Inside the Form2 lambda I'll also move the mouse over Label1 before confirming. Its exact purpose is unclear from the test alone, so I should check how Form2 reacts to hovering its labels before relying on it.

One edge to watch: `QCOMPARE` inside a lambda only returns from the lambda. If the wrong widget is modal, the later flag check will fail, which is enough to catch it. If no modal widget is up at all, `f` or `g` is null and the test crashes instead of failing cleanly. That is acceptable for now, but worth keeping in mind.

The tests should still show that the counters begin at " 0", that the bar shows only while the check runs, and that the winning points come out as expected. They should now show it with settings set only through the shared object and with a fresh default at every `init`. The other test files swap the app includes for the workspace ones, one of them also starting its archive empty, and Form6 now names archive fields through `PannelloEstrazione::NomeCampo`, so no further test edits seem needed here.